Deleting several layouts at once cannot be taken back from within the program. The user should be able to press Ctrl+Z and get all the deleted layouts back in one step, even after switching away and returning. The layout tree should show them again too.

Right now `Kvarto::deleteLayouts` activates the drawing and runs `deleteLayout` once per selected key. It stops at the first failure. Each deletion reaches the CAD program as its own step, and nothing remembers which drawing the batch touched, so there is nothing for "Rückgängig" to act on. I want one undo mark of the CAD program around the whole loop, opened on the attached app for the active document. The drawing it covers is recorded in the views, so undo is offered only while that drawing is active. I register a change only after a `deleteLayout` succeeds. If the first deletion fails, nothing is claimed, and a run that stops partway still marks what it did. Undoing each layout separately would not match what the user did, since they picked the layouts together.

The test deletes "EG Grundriss" and "EG Lage" from the Bestand drawing. It waits until only "Model" and "EG Möblierung" remain. Then it leaves and returns, so the mark has to survive the focus change. After Ctrl+Z it expects the exact earlier layout list and three children under the drawing's tree node. That last check makes sure the tree is refreshed, not just the drawing.